Two test files each carry an identical private helper that searches a component tree, depth first, for a child with a given name. The editor tests and the LV2 on-screen UI tests both use it. Keeping two copies means they can drift apart, and any new test that needs the lookup would write a third. The lookup should live once in the shared test utilities, and every test should use that copy.

Today the editor test file defines a file-local findNamed. It walks root's children in order, returns the first child whose name matches, and otherwise recurses into that child before moving on to the next. The LV2 UI test file has a byte-for-byte copy of it. The shared test support already lives in namespace test, next to dispatchPendingMessages, paintToImage and whyNoRealWindows. So the natural home for the helper is that header and its source file, with a one-line comment saying what it returns. I'll move it there unchanged rather than reach for a fancier search such as findChildWithID, so the order of results stays the same. That matters for names that appear more than once: the first match in depth-first order wins, and it never tests root itself.

Each call site then becomes test::findNamed. In the editor file those are the tooltip loop and the Main Power lamp lookup. In the LV2 file they are the Tone Power, Undo, Redo and Space Power lookups. The existing tests cover the behaviour already, so no new test is needed. What matters is that both test binaries still compile and link against the shared source, and that the callers behave as before.